The `quarra scan` and `quarra recover` commands always do a full sector-by-sector scan. That is slow, even when all a user wants is the deleted files of an intact FAT, NTFS or exFAT volume, which its own file system can still list with their names. Also, the full scan never looks for exFAT, so files on exFAT volumes are missed.

Please add a `--quick` option to both commands. It should read only the volumes' own file systems and skip the full scan. It should say clearly when no file system can be recognised. The full scan should also bring in exFAT volumes.

Today `RunScan` applies the settings and builds a `CCliHost`. It then calls `BuildRootFileNode` over the whole device with the source's records and an optional volume selection, and sets `outcome.cancelled` from its result and from the cancel flag. There is no path that reads a volume only through its own directory structures. There is also no way to ask for one. The argument parser of `ScanCommand` accepts just `--json`, `--all-types`, `--all-files`, `--quiet` and `--help`. The full scan also never handles exFAT volumes, so their files do not appear in the tree at all.

I want one helper that reads a single volume through its file system and merges the result under a given top node. `BuildExistingFileSystemTree` already takes a device, a file-system type and a progress object, and hands back a node plus an `ExistingTreeResult`. My helper wraps it with a `CBuildProgress` honouring `--quiet`. It detaches each child of the found node. It keeps the child if `--all-files` is set or if `ApplyFileTypeFilter` accepts it under the current raw-type selection, and deletes the rest. Then it frees the empty found node. This mirrors what the full scan does with `options.applyFileTypeFilter = !request.allFiles`, so `--quick` and the full scan keep the same kinds of files.

The volumes to visit come from the source. If a volume was chosen, I use it alone with its `fileSystemType`. Otherwise I take every partition of every analysed disk. For the quick path I need a root node of my own, a directory named with `StrRoot`. I hold it in a `unique_ptr` whose deleter calls `DeleteSubtree`, so cancellation or failure frees it.

The helper's boolean return value means only "not cancelled". NotRecognised and other non-Built results return true, so one unknown partition does not stop the others. I track whether any volume was recognised, meaning any result other than NotRecognised. If none was, I print a message to stderr telling the user to run without `--quick`, leave `outcome.top` null and leave `cancelled` false. That distinction matters to `recover`. Its current failure text always says the scan was cancelled, so it has to pick between a cancelled message and a plain "nothing was saved". `ScanRequest` gains a `quick` field. Both commands parse `--quick`, and both usage texts describe it.

For exFAT in the full scan, I considered teaching the carving and scan flow about exFAT. Reusing the same helper is much smaller. After `BuildRootFileNode` succeeds and `outcome.top` exists, I walk the same volume list. I call the helper only for volumes typed `FsTypeExFat` and append their trees below the full scan's top, treating a cancel there as a cancel of the whole scan. Afterwards I call `RecomputeStatistics` on the top, as in the quick path. Appended children would otherwise leave the counts stale.

For tests, the demo card script is a good fixture: a FAT32 image made with mkfs.fat and mtools, with pictures deleted and its end overwritten. The test should skip when those tools are missing. A full `recover` must bring back every original byte for byte. Its names should match from the second character on, because a deleted short name loses its first letter. A `--quick` recover should give exactly the expected sorted set of names, with the first letter of deleted short names replaced by `#` and the long name kept. The image must be unchanged afterwards, which confirms the source is only read.